Ring infos are the only per-ring data in a record that are not kept like the other per-ring arrays. Every record carries one string slot per ring even though almost no rings have an info. Code that writes or sums records has to scan every slot just to find out whether there is any info at all, and every caller indexes the infos with casts that no other per-ring array needs. Ring infos should behave like the other ring arrays, and "does this record have any ring info" should be cheap to answer. Output must stay exactly the same.

Today `RingInfos` is a plain standard vector of `QString`. `TRecord` grows and shrinks it alongside the other ring arrays with `insert`, `erase`, `reserve` and `clear`. Everyone reads it with `static_cast<size_t>(i)`. In this writer, `HasRingInfo` walks every slot looking for a non-empty string, and `WriteChronoBlock` uses it to pick the column layout over the compact one. `WriteChronoColumns` and `WriteTreeBlock` index the vector with the cast.

I am giving ring infos the same kind of container as `Values`, `Depths` and the rest, with `Set`, `Insert`, `Delete`, `Reserve`, `Clear` and int indexing. It also gets a `HasAny()` query, so a record with no infos can probably skip storing per-ring strings altogether. I will not keep a local helper that loops. `WriteChronoBlock` asks `record.RingInfos.HasAny()` directly, and `HasRingInfo` goes away. The mean builder gets the same early exit, and `FormatRingData` skips its sizing loop on the same check. Reading `RingInfos[i]` has to keep returning an empty string for rings without an info, because `WriteTreeBlock` and the graph renderers still test `isEmpty()` per ring.

The subtle point is what `HasAny` means. The old helper returned true only when some info was non-empty. If the new query only reports that the container has storage, a record whose infos were all set back to empty strings would switch from the compact chrono layout to the column layout. That would change the file output. I need to check that `Set` with an empty string, and `Delete` of the last non-empty ring, leave `HasAny` false, or else keep the semantics "any non-empty". Writes elsewhere now go through `Set`: the filter's "Value <= 0!" marks and the tests. Tests should pin three cases: a chrono block with no infos uses the compact form, a single info forces the columns, and an info that was set and then cleared goes back to compact. A tree block group of ten with and without an info should also be checked.